The water-scissor and blur-weight tests say some things twice. Each range on the water scissor is checked as two separate greater-than and less-than assertions, so a failure prints half a bound with no hint of what it means. The blur test checks some weight tables on their own and then again in its life-step sequence. The tests should stay as strict in what they cover but be shorter, and every failure should show the offending value or say what was expected.

In the WaterScissor test, the scissor width for a camera looking ahead is checked with EXPECT_GT 100 and EXPECT_LT 640. Its horizontal centre, ahead.x + ahead.z / 2, is checked with EXPECT_GT 300 and EXPECT_LT 340. When one of these fails, the report shows only one side of the bound. I'll fold the width into a single EXPECT_TRUE on both bounds that streams ahead.z. I'll turn the centre into EXPECT_NEAR around 320 with a tolerance of 20 and the note "in the middle", which matches the "below the horizon" note on the assertion next to it. EXPECT_NEAR is inclusive, so 300 and 340 themselves now pass where the strict comparisons rejected them. That one-pixel slack at each edge doesn't change what the test means. The whole-screen and "behind the eye" expectations stay as they are.

In BlurWeights, computeWeights is checked directly at 2.0, 3.0 and 6.0. After that, the life-step sequence walks through the same tables: it moves from kSigma2 to kSigma3 and, according to its comment, holds sigma 6 until life meets 72. That sequence probably already reaches kSigma3 and kSigma6, so I'll drop the standalone 3.0 and 6.0 checks and keep the 2.0 one. I still need to confirm that the steps table really includes a kSigma6 entry, so that the table keeps being compared somewhere. The other test files are getting the same treatment: fewer assertions that say the same thing, and no stray console output.